Room creations that are still on their way to storage do not count against the bound on stored rooms or against the creator's per-member share. A member can therefore pile up pending creations beyond either limit before any of them lands. While a creation is pending, it should hold its place in both counts.

Today CreateRoomQuery takes only the RoomRegistry, and the caller fills in the record afterwards. Nothing is counted until the stored room joins the registries through addStored. roomCount adds up the directory, live rooms, falling-asleep rooms and the expiry backlog. A creation in flight is invisible to it, and there is no per-creator tally either. So checks made at post time see stale numbers.

I want the query itself to own its place from post to end. The constructor takes the created record, lowercases the creator's name into a fixed buffer, and calls creationPosted. The destructor calls creationEnded. That way the count is released on every path: success, failure, or a creator who went away. When addStored runs on success it counts the creator again, so the room takes over the slot before the query's own count drops. I keep the key in the query instead of reading the record again in the destructor, because the key is what was counted. Tests should pin a limit reached by pending creations alone, the release after a failed store, and that the count is unchanged after a successful one.